The order management dialog and the small "order name" prompt still show hard-coded German text. The title, the prompt label, the extra column headers in pro mode, the Load, Save, Delete and Close buttons, and the "übertragen"/"offen" status words all ignore the selected program language. Only the Name and Date headers are already translated. Customers running another language see a mixed-language window. Every visible string in these two dialogs should come from the language texts. The current German wording should remain whenever a language lacks an entry, so nothing goes blank.

In this file, TOrderStoreDlg already builds its first two column headers through the local Text(number, builtIn) helper: Text(1020, "Name") and Text(1021, "Datum"). Everything else uses QStringLiteral or QString::fromUtf8 with German literals. That covers the TOrderNameDlg title and label, the TOrderStoreDlg title, the three pro-mode headers, the four buttons made by the local button lambda, and the status cell that RefreshList fills for each order. None of these pass through the language lookup, which is why they never change with the language.

The fix follows the pattern the file already uses. Each literal goes through Text with a text number and the current German string as the built-in fallback. Other dialogs are moving the same way with LanguageTextOr(number, builtIn), but keeping this file's own Text helper matches its existing headers. I will still confirm that the helper falls back to the built-in string when the number has no entry, as the Name/Datum headers seem to rely on. I also need to confirm it decodes the const char* as UTF-8, because "Löschen", "Schließen", "Ausführen", "Oberfläche" and "übertragen" contain umlauts or ß. The old lambda used fromUtf8 explicitly, and that behaviour must not regress.

For numbering, the dialog title uses 25, the same number it is already tagged with through SetTag(this, 25). Save reuses 1002, the number the order info dialog uses for "Speichern". Close reuses 27112 for "Schließen"; that number should already carry this meaning elsewhere, which I need to check. The new strings take 27171 to 27179. The button lambda gains a number argument so each call site passes its text number next to the caption. Object names such as LoadBtn, SaveBtn, DeleteBtn, CloseBtn, NameEdt and OrderNameDlg stay exactly as they are, so anything that finds widgets by name keeps working. The language files need entries for 27171–27179, which is outside this source.

One edge case is the status column. Its text now changes with the language, so I must make sure nothing reads that cell back or compares it to "übertragen"; it should only display order.Status. The same applies to header labels in pro mode: column positions 2, 3 and 4 are unchanged, so code that addresses columns by index is unaffected. The spool checkbox column carries no text and needs nothing.

A test should open both dialogs with no language entries and assert that the captions are still the German built-ins, umlauts intact. With a language that defines, for example, 27178 and 27176, it should assert that the Load button and a transferred order's status cell show the translated text. It should also check that lookups by object name still find each button.